The editor opens the user manual through a process-wide URL opener that tests must install and remember to clear. That means each test carries global setup and teardown, and a test that fails partway can leave the opener installed for the tests that follow. Opening the manual should go through the same per-window platform the rig already provides. Tests should then read what was opened from that platform, with no global hooks.

Right now showManual calls opeOpenUrl with a URL built from the editor's own manualAddress constant. The manual test installs a lambda with opeSetUrlOpener, records the URLs, and resets the opener to nullptr after both the 0x201e command and manualButton.onClick have run. The only assertion before that reset is a non-fatal EXPECT_TRUE, so a failure there does not skip the reset. The state is global and sits outside the rig. Since the rig already exposes a `platform` fake, I want the editor to call platform->openWebPage with the manual's address, which probably lives alongside the other web addresses. The editor then no longer needs OPEDesktop.h or its manualAddress constant.

The test drops the opener setup and teardown and reads platform.webPages instead. It should still pin down that both routes, the command and the button, open exactly two pages. It should also check that each page starts with https:// and ends with /orvanev/orvanev-manual.pdf. I will also keep the rule that a failed launch is not reported. While I am in these files, I fold the repeated refresh, status and history updates into historyChanged and the bank updates into changeBank.